The class that records which pixels of an area a curve's segments have already set is heavier than it needs to be. Every pixel it sets is written twice, once line by line and once column by column, which doubles both its memory and its writes, and dense curves make a great many of these writes. I want one copy of the pixels kept, with each segment's answer unchanged: whether it adds any pixel. The shortcut that skips segments lying wholly over set pixels should still work on crowded curves, and should cost less on thin ones.

Today the class holds two `Plane`s, `m_rows` and `m_cols`, each a bit array with a line of pixels padded to whole words and a spare word after the last line. `SetInside` writes a pixel into both. `m_cols` exists only so that `BoxSet` can read runs along whichever axis the segment is longer on. It reads one run of up to `kRun` bits for each pixel the minor axis crosses, so a steep segment reads columns and a shallow one reads rows. The reads are cheap, but every set pixel pays for them twice, and the class carries two bit planes.

I'm keeping only the line-by-line bits, stored directly as `m_stride` and `m_bits`, and dropping the `Plane` struct and the column copy. `BoxSet` then reads, for each line of pixels the box crosses, that line's stretch of the box from a word or two. The padding makes this hold: a stretch of at most `kRun` bits spans two words at most, and the spare word lets the read at the end of the last line stay inside the vector. A box wider than `kRun` can't be read that way, so `BoxSet` has to answer no there rather than read past a run. A steep segment now costs one read per row of its box instead of one per column. That makes a failed try dearer, so `TryBox` backs off for longer: once the score reaches 0 it counts down to the 64th segment instead of the 16th before trying again. The score rule itself stays as it is, up 4 capped at 64 and down 1.

The call site now picks between `AddsBoxed` and `AddsInside`. `AddsBoxed` holds the `BoxSet` try and the score update, then falls back to the plain walk, so `Adds` reads as a single choice. `SetFrom`, which resumed a walk part-way through the line's steps, and the integer `Inside(x, y)` overload go away. The walks in `AddsInside`, `AddsAcross` and `AddsBoxed` all set bits through the single `Set`/`Bit` pair. `Inside(CPoint)` turns into two unsigned comparisons against `m_width` and `m_height` measured from `m_area.left` and `m_area.top`. Since those sizes are zero when the area is upside down, nothing counts as inside such an area, which matches the old four-way test. `Bit` computes the index as `std::ptrdiff_t` so that a large area can't overflow `int`.

The edge cases I'm watching are these. Pixels on the right and bottom edges lie outside, as before. A segment with one end outside still goes to `AddsAcross`. A box in the last line reads into the spare word. A single-pixel segment is handled by the earlier branch of `Adds`. The sizing code that used to call `Plane::Size` for both planes has to set `m_stride` and allocate `m_bits` once. Anything that referred to `m_rows` or `m_cols` needs a look, probably only inside this class.

I considered keeping both planes and only tuning the retry. That leaves the doubled writes, which are the actual cost, since on a crowded curve setting pixels runs far more often than a box check does. Reading columns out of the row bits would mean one word per pixel, which is worse than reading rows of the box.

Tests should pin down that `Adds` returns the same answers with and without the box check: false for a segment, steep or shallow, lying over pixels that are all set, and true with its pixels set when any one of them is missing. They should also cover a box wider than `kRun`, segments touching the last line and the right edge, an upside-down area where nothing is inside or set, `AddsPoint` on repeat points, and the back-off, where after enough failures the box is tried again on the 64th segment.